Decoded audio should always come out as stereo 16-bit, whatever the source. Today the player passes on the source's channel count: multichannel WAVs (5.1, 7.1 and so on) reach the output as-is, with no proper stereo fold-down. An MP3 whose mode switches midway, from mono to stereo, is not followed. A WAV left by an interrupted recorder, with zero sizes in its header, does not play its audio. A GSM 6.10 WAV ends in a loud click. Each of these needs fixing, with correct length and levels that match sox.

Both decoders here report a channel count and hand out interleaved 16-bit frames in that count. The MPEG decoder allows mono or stereo at every rate. It takes whatever the first frame gives and then narrows the accepted formats to exactly that rate and channel count. The libsndfile decoder sets `channels` from `info.channels` and reads with `sf_readf_short`, with libsndfile's clipping turned on. So a six-channel WAV leaves as six channels. A stream that starts mono and turns stereo is held to the single format fixed at open, so the mode change cannot be followed.

The fix is to make stereo the one output shape. For MP3 I add `MPG123_FORCE_STEREO` and offer only `MPG123_STEREO` formats. Mono frames then land on both sides at full level, and a mode change no longer changes the format. The open check becomes `ch != 2`. For libsndfile I do the mixing myself instead of asking libsndfile for fewer channels. I read floats in blocks of `kBlockFrames` and apply one left weight and one right weight per source channel. The matrix is the usual one: front left and right go to their own side at 1. Centre and channels without a place go to both sides at -3 dB. Surrounds go to their own side at -3 dB. A rear or top centre goes at 0.5 to each side. LFE is dropped. No weight is above 1, so a full-scale tone on any single channel cannot clip. Mono gets {1,1}. Positions come from `SFC_GET_CHANNEL_MAP_INFO` when the file names them. Otherwise I use the common layouts up to 8 channels and the WAVE_FORMAT_EXTENSIBLE mask order beyond that. `ToPcm16` rounds, clips and turns NaN into silence. That replaces `SFC_SET_CLIPPING`, which only matters for short reads.

Interrupted recordings keep their RIFF and data sizes at 0. I read up to 64 KiB of the header through the same offset (which skips any ID3v2 tags), walk the chunks and find `data`. A file counts as unsized only if three things hold: the data size is 0, audio follows it, and the RIFF size covers no more than the headers. A finished file with an empty data chunk and later chunks must stay untouched. In that case I don't rewrite anything on disk. `SndSource::Read` overlays 4-byte patches showing the true sizes, capped at 0xFFFFFFFF and written big-endian for RIFX. Since `Seek` may reopen the file, the patches must live in `src_`, which they do.

GSM 6.10 has its own problem. libsndfile counts a final block of which only the pad byte after an odd-sized chunk exists, and decodes it from stale bytes. When the header was found, I cap `lengthFrames` at `wave.size / 65 * 320`. `Read` then never goes past `lengthFrames`, and a cap of zero means no audio.

Other changes follow from these. The seek skip buffer is now always 2×1024 samples. `sf_readf_float` needs a forwarder next to `sf_readf_short` in the dynamic-loading shim. Neither decoder sets `channels` any more, so whatever reads that field probably needs a look, to make sure it now assumes two.

The tests should pin down that the length is exact to the millisecond. They should also check the RMS and peak of each side against sox within 0.1 dB, with expected weights per channel. The rows should cover mono, stereo, 5.1 with no mask (a tone on one channel at a time), 7.1 by mask, and an MP3 that switches from mono to stereo. That MP3 is compared with a plain libmpg123 decode that follows each format change into a stereo WAV. GSM should be measured against sox's own PCM decode, and an unsized recording should play its full length.